The end-to-end test file has several implicit narrowing and sign conversions that compilers report once conversion warnings are turned on. These include an int frame index passed where a 16-bit value is expected, and timespec fields mixed into double arithmetic. Braced lists of plain integer literals are iterated as uint8_t, and an unsigned size difference is passed where an int is expected. The tests should build cleanly under those warnings, with every conversion made deliberately and visibly, and with no change in what the tests check.

The other test files are being tidied for the same conversion warnings, and this end-to-end file has four spots that trip them. In `Frames`, the loop counter `i` is an int, and it goes straight into `Frame`, which takes a uint16_t. In `CpuSeconds`, `t.tv_sec + t.tv_nsec / 1e9` implicitly converts integer timespec fields to double. In `ServesRefusesAndStopsWithLogAndJournal`, `for (uint8_t on : {1, 0})` deduces an initializer_list<int> and narrows each element into the uint8_t loop variable. In `ConnectionLedInTheSimulatorTrace`, `n - clients.size()` is an unsigned difference handed to `Sockets::Open`, which by the conversion flagged here probably takes an int count.

I make each conversion explicit rather than changing signatures or loop variable types. Making `i` a uint16_t would just move the mismatch to `pdu(i)`. For the braced list I name `std::initializer_list<uint8_t>` so the literals are built as uint8_t from the start, which matches how the sibling test files handle their `{...}` loops. For `Open`, the cast is only evaluated when `clients.size() < n`, because the `||` short-circuits, so the difference is always positive and tiny. The frame index is bounded by the small `n` callers pass, well inside 16 bits. In `CpuSeconds` I cast both fields to double before dividing, which keeps the same arithmetic.

Behaviour must not move. The PDUs and frames built are the same, the CPU time computed is the same, the coil writes still go 1 then 0, and the socket counts opened stay the same. The existing tests already pin this down. What matters is that they still pass, and that the file now builds under the warning flags without new diagnostics.